Python encoding declarations such as "# -*- coding: latin-1 -*-" are currently lexed like any other comment. They disappear when comments are switched off, and they are split into words when comments are on. The declaration changes how the file's bytes are read, so it should always produce one token naming the declared encoding. That name should be compared without regard to case. A declaration should be recognised exactly where CPython's tokenizer recognises one: in a comment on the first or second line, with only blanks before it, where an initial byte order mark does not count as code.

Today, when `skipLayout` meets a '#', it either returns `Stop::Comment` when `lx.options.comments` is set, or it calls `skipComment` and moves on. In `betweenStep`, a `Stop::Comment` goes to `LexMode::LineComment`, and `commentWords` then emits the comment word by word. A coding declaration therefore never comes out as a single unit, and it does not come out at all when comments are off. Two files that differ only in their declared encoding look almost the same, even though Python reads their bytes differently.

I want to detect the declaration while the comment is still at `lx.pos`, before the layout code decides what to do with comments. The detection follows CPython's rule. It looks for "coding" followed by ':' or '=', then spaces or tabs, then a run of ASCII letters, digits, '-', '_' and '.'. The first such match from the '#' onward wins, and a match with an empty name does not end the search. The key becomes "#coding:" plus the name in lower case, because codecs look names up case-insensitively. The rest of the comment is skipped after the key, so the declaration gives exactly one token whether or not comments are enabled. I am not reusing the comment path, because that path depends on the option and breaks the text into words.

The position rules need a small amount of state. A counter goes up at each line end and stops at 2. Any real code sets it to 2, and so does a backslash continuation, because CPython stops looking after either. The '#' must begin its line, so I record whether we were still measuring indentation before clearing that flag. A UTF-8 byte order mark at offset 0 of the input is emitted by this lexer as a name. In that one case I set a flag so the following '#' still counts as starting the line and the mark does not close the window for a declaration. The mark must not be followed by a name byte, because then it is part of a real name.

The window is the difficult case. The scan needs the whole line, so I refill and keep `pieceStart` at the '#'. I stop refilling once a line end is found, the input has ended, or `pos` is already 0 and the window cannot grow. If the line still is not whole, a name that reaches the window edge might be cut off. A name longer than `kPythonCodingName` would not fit in the key. In both cases, and also when no name appears in a partial line, I emit the comment as written through `lineTokenStep`, so `pythonStep` needs to handle `LexMode::Line`. I chose this over truncating because a shortened key could make different encodings look the same.

Other parts of the code have to change too. `PythonLexState` needs the new fields for the line counter, the mark flag, the kind of pending declaration, the key buffer and the end position. `kPythonCodingName` has to be defined, and the key buffer must hold the "#coding:" prefix, the longest name and a terminator. The new state should probably be reset wherever the rest of the per-stream Python state is reset, and I still need to check that. `betweenStep` clears the pending declaration after it has handed it out.

Tests should cover the following:
- a declaration on line 1 and on line 2, with comments both on and off;
- no key on line 3, or after a line of code, or after a backslash continuation;
- a comment that starts after code on the same line;
- a comment where an earlier "coding:" has no name but a later one does;
- mixed-case names that give the same key;
- a leading byte order mark before the comment;
- a name over the length limit;
- a declaration line longer than the window, which should come out as written.